Every fixed-function fragment program we generate ends with an alpha-test discard, even when the alpha test is off or its function is "always". Any discard in a fragment program stops the GPU from testing depth before shading, so opaque geometry pays full shading cost for hidden fragments. Programs should discard only when the alpha test can actually refuse a fragment. Alpha testing must still behave exactly as before.

Today FixedFragmentSource always appends a line that calls gfx_AlphaTest on the final alpha and discards on failure, whatever the render state is. The GLSL therefore always contains a discard, and that disables early depth testing for every fixed-function draw. I'll add an alphaTest bool to FixedFunctionState. CurrentFixedState will set it only when RS_ALPHATESTENABLE is on and RS_ALPHAFUNC is not CMP_ALWAYS, and FixedFragmentSource will emit the discard only in that case. The final gfx_FragColor write stays unconditional.

I'm not doing this as a runtime branch on a uniform. A uniform-gated discard still leaves a discard in the program, and removing it is the whole point. The field also has to go into FixedFunctionStateHash at bit 6 of the flags word, next to pointSprite. The defaulted operator== already covers it, but without the hash change, states that differ only in alpha testing would fall into the same bucket and the caching would be weaker. Each toggle of the alpha test can now compile a second program variant, which is acceptable. Tests should check that the source has no "discard" when alphaTest is false and has one when it is true. They should also draw alpha 0x40 against reference 0x80 under four setups: test disabled, GREATER, LESS and ALWAYS. That confirms refusal still happens exactly when it should.